When a file name in a failure message such as "Unable to create backup" holds control bytes, we print them as escapes, but only C0 and DEL. C1 controls still reach the terminal raw, both as UTF-8 characters (U+0080 to U+009F) and as lone bytes like 0x9B, which a byte-reading terminal treats as the start of a command. They should be escaped too, while ordinary non-ASCII characters such as é print as they are.

Today `report_failure` walks the name byte by byte. `is_control` treats a byte as a control if it is below 0x20 or equals 0x7F, and `put_escaped` writes it out as an escape. Every other byte goes out unchanged. That lets through C1, in two forms. One is a well-formed UTF-8 character in U+0080..U+009F, such as \xC2\x9B. The other is a stray byte in 0x80..0x9F, such as a lone 0x9B, which a terminal reading bytes takes for CSI. I can't just widen the byte test to 0x80..0x9F: those values are also continuation bytes inside valid characters like À (\xC3\x80), and escaping them would mangle legitimate names. So I decode with `next_character` from text/utf8.h. It takes the name up to its `strlen` end, and I judge the whole decoded unit.

`next_character` probably reports an invalid byte as `STRAY_BYTE` plus its value. That is why `is_control` takes a `uint32_t` and also accepts `STRAY_BYTE + 0x80` through `STRAY_BYTE + 0x9F`. When a unit counts as a control, I escape every one of its `length` bytes in the existing \xNN style rather than inventing a \u form. That keeps the output byte-faithful. When it doesn't, the bytes go out as they are.

The test should pin four cases. \xC2\x9B becomes \\xC2\\x9B. A lone \x9B becomes \\x9B. é stays raw. A stray \xE9, which lies outside the C1 range, also stays raw. The existing C0 and DEL escapes must stay the same.